Text items on a laid-out page can only be drawn one character at a time, in the order the characters appear in the text. That rules out kerning, ligatures, joined Arabic letters and right-to-left words. Pages should carry text as the font shaped it, while the PDF stays searchable and still reads back the original characters in their own order.

Today a TTextItem holds just its baseline start, Text, a face, a size, colour, CharSpacing and WordSpacing. The writer therefore draws each character with its own glyph and its natural advance. The layout side is starting to shape spans word by word and to compute bidi levels, so the page model needs a way to hand that result on. I'll add a per-item vector of glyphs in drawing order, left to right. Each glyph carries its cluster (the first UTF-16 unit of Text it stands for), a glyph id, the character it is the plain glyph of (0 for a ligature or joined form), the shaped advance without tracking and word spacing, the natural width, and x and y offsets with y pointing up, all in ems. Keeping Character lets the writer reuse normal codes where it can and give private codes to glyph-only forms.

An empty vector keeps the old character-by-character behaviour, so existing callers and tests don't change. I also need <cstdint> for the fixed-width fields. Id 0 means the face lacks the character, so nothing is drawn for it. Tests should check two things: a kerned advance shifts every glyph after it, and a shaped right-to-left word still reads back as its characters in logical order.